There is currently no way to ask orva-cli which version it is. Add a `--version` option that prints the program name and version and exits successfully, and list it in the help output so users can find it. Users and scripts need this to check what they are running, for example in bug reports.

Right now main takes argv[1] as the name. It checks it against "--help", "-h" and "help", and otherwise tries to match it against the entries from orva::cli::Commands(). PrintHelp sorts those commands by name, prints each usage string, and then ends with a hard-coded "orva-cli --help" line. Nothing reports the version. I'll handle "--version" the same way as help: an early check right after the help branch that prints "orva <version>" to stdout and returns 0. I won't register it as a command in Commands(), because it is a top-level flag like --help, not a subcommand with its own usage. The version string comes from an ORVA_VERSION macro. That probably needs to be defined by the build system, so I need to check that it is defined for this target, or the file won't compile.

The help text should also list "orva-cli --version" next to the --help line, so it is discoverable. I'll keep it as a literal line after the sorted command usages. Only the exact string "--version" matches. I'm not adding a short alias like "-v" or "version" for now. A test should check that "--version" exits 0, writes one line starting with "orva " to stdout, and that the help output contains the new usage line.